When the launcher relays a build through the elevation agent, reading the agent's pipe waits forever. An agent that never answers, or that goes quiet in the middle of a build, leaves the launcher hanging until someone cancels by hand. Reading a pipe message should be able to give up after a chosen time and report that as a distinct outcome from cancellation. The agent route can then fall through to the next route, or report the build's result as unknown.

Right now ReadPipeMessage hands INFINITE to Finish when a ReadFile is pending. The only way out is the cancel event, and that comes back as PipeIo::kCancelled. I'll add a timeout_ms parameter and pass it to Finish. It defaults to INFINITE in the header, so existing callers keep their behaviour. When Finish fails, the caller needs to know whether the cancel event fired or the wait ran out. Finish only returns a bool, so I'll poll the cancel event with a zero wait: if it is signalled, or if the timeout is INFINITE, the result stays kCancelled. Otherwise it is a new kTimedOut value. Cancellation wins when both happen, which matches what the user actually asked for. A null cancel handle has to be allowed, so the check guards against nullptr.

The timeout covers each pending piece, not the whole message. That fits the header comment "no piece arrived within timeout_ms". RunAgent will use a short limit before the agent's first answer and a longer one between answers, and it will handle kTimedOut itself. Tests should cover several things: a silent server returns kTimedOut after roughly the timeout; a signalled cancel still returns kCancelled; the default infinite wait never reports a timeout; and a message arriving within the limit still reads as kOk.